Several of our test sources drift from the project's formatting rules. The file under test's own header is not the first include, many lines run past the column limit (long EXPECT_EQ calls, one-line helpers, single-line for loops), and trailing comments sit three spaces after the code rather than two. The result is noisy reviews and spurious reformatting whenever someone touches these files. Please bring the airport manager dialog tests, and the neighbouring airport tests, into line with the project's formatting, without changing any test's behaviour or expectations.

The airport manager dialog test works, but its layout doesn't match the rest of the codebase. It includes "platform/error.h" before "tables/airport_manager_dialog.h", even though the convention is to put the header of the unit under test first. Several statements go well past the column limit. These include the `gridRows` helper's `emplace_back`, the one-line `openEditor()` accessor, the tooltip-collecting `for` loop in `ShowsTheFileByDescriptionWithItsControls`, and the `EXPECT_EQ(saved(), (Rows{...}))` checks. Trailing comments such as `// LONDON HEATHROW` and `// only the grid's order changed` are separated from the code by three spaces instead of two.

I want this to look exactly as the project's formatter would leave it, so the next person who formats the file gets no unrelated churn. I'll make no hand-picked style choices. Each rule applies mechanically. The own header comes first and the remaining includes are sorted. A long call breaks after an argument, with the continuation aligned under the opening parenthesis. A function body that doesn't fit on one line gets its own braces. A loop body goes on its own line. Every trailing comment gets exactly two spaces. The neighbouring airport box, editor and table tests get the same treatment: include sorting, wrapping, comment spacing and the aligned initializer tables.

The obvious alternative is to change only the lines someone complained about, or to loosen the column limit. Both would leave the files inconsistent and mean the formatter reports them again next time. Reformatting the whole file once is cleaner. I'm doing it as its own change, with no logic mixed in, so the history stays easy to read.

There are a few places where layout and meaning meet.

- **Include order.** Putting "tables/airport_manager_dialog.h" first means it now has to compile on its own. If it quietly relied on "platform/error.h" being included before it, the build will tell me. The fix would then belong in that header, not in undoing the reorder.
- **Macro arguments.** The wrapped `EXPECT_EQ` arguments must keep their surrounding parentheses, as in `(Rows{...})` and `(std::pair<std::string, std::string>{...})`. Without them, the commas inside the brace initializers would split the macro arguments.
- **Comment meaning.** The comments themselves don't change, only the whitespace before them. They document intent, for example that pressing Return "finishes the cell, the row stays open". They must stay attached to the same statements.
- **Scope.** I'm touching nothing inside string literals or the expected row data. The test fixture's `file()`, `saved()` and `cell()` helpers stay one-liners because they already fit.

Nothing else in the production code needs to change. Build settings are unaffected too, as long as the header-first include compiles. If the project runs a format check in its build, these files should simply stop appearing in it.

I'm adding no new tests, since behaviour doesn't change. What pins this down is that the existing suite keeps passing with identical expectations: sorting by description and code, Esc and Close saving, the close box keeping edits without writing, failed-save recovery, cancel and post via the navigator, and confirmed delete. The formatter run over these files should also produce no further changes. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.